The folder-writer tests are padded with near-identical cases. The three corrupted-descriptor checks each copy the whole program-files descriptor into a separately named string, change one byte and assert. The volume table has five rows that differ only in bus type. A separate test about user-owned folders repeats a point that probably already gets coverage nearby. The file should be shorter and easier to read, with every remaining expectation unchanged. Each failure message should still identify the exact case that broke, such as the byte offset or the bus number.

In `NoDaclANullDaclAndBrokenDescriptorsAreNotTrusted`, the test first truncates `ProgramFilesFolder()` to every shorter length. It then builds three named copies. `absolute` sets byte 3 to 0x10, which is the control without SE_SELF_RELATIVE. `counted` sets the ACE count at `20 + kAdministrators.size() + 4` to 0xFF. `wideSid` sets byte 21 to 16 sub-authorities. Each copy gets its own `EXPECT_FALSE`. The pattern never varies: copy `whole`, overwrite one offset with one byte, expect rejection. The natural form is a loop over (offset, byte) pairs, and the failure message then reports the offset, the same way the truncation loop already reports `length`. I'm keeping the reason for each pair in a comment, because the offsets alone don't say what they break.

For the loop I'll use a braced list of `std::pair`, with the first element typed explicitly, `std::pair{size_t(3), 0x10}`. That makes the remaining brace-initialised entries deduce as `std::pair<size_t, int>`. The middle offset is `20 + kAdministrators.size() + 4`, which is already a `size_t`. The `0xFF` is stored as an int and converted with `char(byte)` at assignment, so it ends up as the same byte the current code writes with `char(0xFF)`. Byte 21 set to 16 stays 16.

In the big table test, five rows assign a different `busType` (`kUsb`, `kSd`, `kVhd`, `kVirtual`, `kIscsi`) and all expect `false`. They carry descriptive labels, but the lambda does the same thing each time. I'll remove them from the table and add a small loop after the table loop. It starts from `InstalledPlace()`, sets `place.volume.busType = bus`, and expects `AdministratorsAloneControl(place)` to be false, streaming the bus number into the message. The human-readable names move into a comment above the loop.

The removable-media row stays in the table because it changes a different field. The mapped-network-drive row also stays, because it replaces the whole volume. I considered keeping the bus rows and generating them, but the table's lambdas take a `ProgramPlace&` and can't capture a loop variable cleanly as table entries. A separate loop is simpler. One difference: `row.allUsers` was false for all five, so the new loop hard-codes `EXPECT_FALSE`. If a bus type should ever become trusted, it has to move back into the table.

I'm also dropping `AFolderOwnedByAUserIsUserWritable`. It checks that a program-files folder owned by `kAlice`, `kUsers` or `kCreatorOwner` is not administrators-only. Before deleting it, I still need to confirm that owner-based rejection is asserted somewhere else in this file or in the table test. The neighbouring `AnyoneElseWithAWriteRightMakesTheFolderUserWritable` is about ACE grantees, not owners. If nothing else pins the owner check, it has to come back, perhaps folded into another test. A reduction in size isn't worth losing that check.

No production code changes are involved. The things to verify are that the file still compiles with the structured binding over an initializer list of pairs, and that every rewritten case still fails for its intended reason rather than an earlier one. In particular, byte 3 has to remain the control byte and byte 21 the sub-authority count of the owner SID in the layout `ProgramFilesFolder()` produces. Those positions are unchanged from today, so the assertions are equivalent, just grouped.